The value-export tests have grown wordy, and the file is harder to scan than it should be. The opening comment lists every area in detail and will go stale as tests move. The case tables end in trailing commas, so the formatter stretches small tables over many lines. The table-definition test spends four table-driven cases on CREATE output, and two of its expectations build the same stream statement twice in different places. I want the file tightened to match the leaner style going into the other suites, with the CREATE checks staying just as clear and no value or quoting expectation lost.

Right now the header comment names the area of every test: dates, times, intervals, numeric text, quoting with its size query, the copy writers and readers down to exact bytes and buffer boundaries, data chunks through resizes and out of memory, and more. That is a second copy of the test names, and it drifts whenever a test moves. I'll cut it to one sentence naming the broad areas: value exports, copy-format writers and readers, data chunks, table definitions, and the statements that write names and types. The inserter suite is getting the same short header, so the two will read alike.

The case tables in IntervalCodec, ParseNumeric, Quoting, QuoteExports, DatabaseStatements and CopyWriters all end with a trailing comma and a closing brace on its own line. The formatter reads that trailing comma as a request to lay the elements out in fixed columns, which for most of these tables means one element per line. If I drop it, the small tables pack tightly: the four identifier pairs and the two quote-function tuples fit on one line, and the literal pairs settle into a grid. None of this touches the data. Every input and expected string stays exactly as it is, including the embedded NUL in "a\0b"s and the raw high bytes in the literal cases. The one thing I must do is change only the punctuation and never touch an escape while reflowing.

The bigger change is TableDefinition.GeneratesCreateStatementsAndColumnLists. Its table has four cases: temporary in a schema, stream with database and schema, stream with database only, and quoted names. Further down it builds a separate permanent table on d/s/t and checks that GenerateCreateStreamSQL("", "", "", true) produces CREATE BOUNDED EXTERNAL STREAM IF NOT EXISTS "t" with the column list and stream_tail. That is the same text the database-only stream case expects from GenerateCreateSQL(true). So I'll build that string once as a local, check both paths against it, and keep the quoted-names check as a direct EXPECT_EQ. With only three calls left, the tuple table and SCOPED_TRACE no longer earn their place.

This drops two cases: the CREATE TEMPORARY TABLE "s"."t" output and the stream qualified as "d"."s"."t". Before I remove them I need to check whether schema qualification and the TEMPORARY keyword are covered somewhere else. If they are not, I'd rather keep one of them than lose the only check on that path. The column-list half of the test, the NUMERIC and VARCHAR modifier output, and the unsupported-type exception stay as they are.

The useful edge here is that GenerateCreateStreamSQL with empty names ignores the database and schema the definition holds. It gives the same unqualified stream text as a definition that has no schema to begin with. Putting both calls against one string pins that down more plainly than two far-apart literals did. The quoted-names check still pins the doubled quotes in the database name and the U& escape for the newline in "a\nb".

What the tests should pin down after this is the same as before: byte-exact quoting, exact CREATE text for the stream and quoted cases, and file stems such as "/x/.." staying "..". The checks shrink, but the expected strings do not. Each expectation left in place has to compare against the literal it compared against before.